The layout tables in the tests are written as positional aggregates, such as nine bare values for each control, so nobody can tell which number is the width, the top or the tab index. I want them readable field by field, so a reordered or misplaced value stands out in review.

Today kBoxes builds its one control from a positional list: the name, Kind::TextBox, nullptr, an empty string, then 0, 0, 1200, 285, 0. kTable passes 1200 and 300 with two empty braces before kBoxes. Reading it means counting commas against the declaration of layout::Control. The nullptr, the empty caption, the trailing 0 and the empty braces are probably just defaults spelled out. With designated initializers I can name Name, Type, Left, Top, Width and Height, and set Name, Caption, ClientWidth, ClientHeight and Controls on the window. Everything I leave out falls back to its default.

I rely on those defaults matching the old explicit values. I still need to check that the member defaults of Control and Window give back nullptr, an empty caption and zero. Designators must follow declaration order, so the names have to match the struct exactly. The other tables get the same treatment, the dialog rows included. A rebuild that keeps the existing tests green is the check that counts.